The print bench renders two grids of 10 columns, one of 1,000 rows and one of 100,000 rows, to PDF through TKivPrint and times them. It also draws a direct cairo baseline of the same pages. The grid cells carry no frames, so the bench never reaches the frame painting that real sheets use. Pages per second and the PDF size ratio therefore say nothing about what frames cost. I want both bench grids to have visible frames, like a framed sheet. The baseline must draw matching frames so that the size and speed comparison stays fair.

Today the bench's Report builds the grid, sets a text callback through OnGetText, and marks one column as ruled amounts. No cell reports any frame, so every printed page goes through the plain grid-line path only. Direct mirrors that. Per cell it draws a fill, the right and bottom grid lines (left and top on the page's first column and row), and the text clipped to the cell. The print component is gaining real frame painters (DrawCellFrame and DrawEmptyCellFrame) that take offsets, origins and scales, and this bench should make them do work.

I want a pattern that resembles a spreadsheet and is cheap to state. That means a 2-pixel navy frame to the right of column 0 and under every fifth row, where Row % 5 == 4. In a sheet both cells along a framed line carry the frame. So the cell right of column 0 gets a left frame, and the row after a framed row gets a top frame, guarded by Row > 0. I express the left and top cases through the right and bottom predicates so the two sides cannot drift apart. All of this goes into an OnGetCellData callback that sets the frame flag, width and colour per side. TColor is stored blue-high, so 0x800000 is navy. In cairo that becomes rgb(0, 0, 0x80/255).

I considered giving only the right and bottom sides to the grid, which would be simpler. But that would not exercise the case where two cells draw the same line, with the later one painting over the earlier. That overlap is the real-sheet behaviour whose cost the bench is meant to measure.

In Direct I draw each frame line once, as the right or bottom side of the cell before it. Drawing it again as the next cell's left or top side would only repaint the same pixels. The width has to match what the print component produces, so I scale kFrameWidth by print.Line_Scale(scale) and truncate to int. Each rectangle is centred on the cell edge at x1 - frame/2 or y1 - frame/2. The frames come after the cells so that they lie over the grid lines, as the component draws frames over every content of the page. I add each page's rectangles to one path and fill once per page. That keeps the baseline lean and keeps the PDF operator count low.

There is one edge to watch. When a page begins at a row just after a framed row, the component probably draws that row's top frame at the page's top edge. Direct only draws bottom sides, and the bottom frame of the previous row lies on another page. The same may happen on the left edge when a page begins at column 1. I need to check the component's page-edge behaviour and compare the first pages visually. This matters because a missing or extra band would skew the size ratio a little. A frame width that truncates to 0 at a small scale would also hide the frames in Direct, so the Line_Scale value at the bench's scale is worth checking.

The header comment and Direct's comment need to say that the grids now have frames. A check should confirm three things. Both grids still paginate to the same page counts as before, since frames must not change the layout. Frames appear in navy to the right of the first column and under rows 5, 10 and so on. The pdf size ratio line still compares the first ten pages of the 1,000-row grid against the Direct rendering, both of which now include frames.